The codebase uses Qt's lowercase `emit` and `signals` keywords throughout, in the app, the widgets, the models and the tests. These keywords are macros that can clash with other libraries that use the same names, for example a `signals` member. The sources, test files included, should use only the uppercase forms, so that the project can be built with Qt's lowercase keywords turned off.

Right now this PermissionsModel test fires `activation.activated()` with the bare `emit` keyword four times. It checks that each activation queues a probe, and that the model reports `hasFullDiskAccessChanged` even when nothing changed. It also checks that a model reset before its queued probe runs is never called. `emit` is only an empty macro, so what the test checks does not depend on it. But once the build turns off Qt's lowercase keywords, `emit` is no longer defined, and the file would stop compiling. I switch each call to `Q_EMIT`. It expands to the same thing, so the test's behaviour stays the same.

The same change has to reach every other use of the keywords. That covers the `emit` calls in the app, model and widget sources, the `signals:` section in FeatureModel, which becomes `Q_SIGNALS:`, and the shell test that fires a QShortcut's `activated()`. Any `slots` sections probably need `Q_SLOTS` as well, so I still need to search for them. No new test is needed: the existing ones should pass unchanged, and a build with the lowercase keywords turned off will catch any use I miss.